The window-manager test file and the X11 windowing source next to it no longer match what the project's clang-format setup produces. Running the formatter over them rewrites several lines: one Qt platform include moves to a different place in the include block, and a handful of long calls and expressions get rewrapped. That leaves an unrelated diff for anyone who formats before committing, and probably trips any format check. Both files should be left exactly as the formatter writes them, with no change in behaviour, so later edits carry only real changes.

Today the test file includes QtGui/qguiapplication_platform.h after QScreen, in the middle of the Qt headers, and the other source has it after QWindow. Several statements are also wrapped in ways the formatter would not pick. The xcb_get_property_reply call in Property breaks right after the opening parenthesis. The QMargins construction in Placed splits its four casts two and two. Viewable breaks its call's arguments. The grabWindow line in PopupLeavesNoStalePixels runs long on a single line. In the other file, Extents wraps a call that would fit on one line, the disabled-box ternary breaks at the colon, and a range-for over QStandardPaths::standardLocations is too long.

The cause is not a bug. These lines do not match what the formatter writes. So the fix is simply to run clang-format over both files and keep what it produces, not to hand-tune each wrap. The column limit looks like about 100, judging by which lines it joins and which it splits, but the config file is what decides. For the include, the formatter's category rules probably rank the path-qualified QtGui/ header ahead of the <unistd.h>, <gtest/gtest.h> and <xcb/xcb.h> group, so it belongs at the top of the block. I should keep that order instead of fighting it with a manual regroup or a clang-format off marker, since either would bring the same drift back the next time someone formats.

Nothing here changes meaning. Only whitespace and line breaks move within statements, and reordering the includes is harmless because these headers do not depend on each other's order. I still want to check that the platform-specific QGuiApplication header works as the first include, since it now comes before <QApplication>. It is a public Qt header and should stand on its own, but a build confirms it. Other files in the same area may have the same drift, so running the formatter over the whole directory is worth doing while I am here.

No new test is needed. The existing window-manager tests under the Xvfb runner should build and pass unchanged. A clang-format dry run with errors treated as failures over these files should then report nothing.